The text conversions between the program's UTF-8 byte strings and Qt strings sit in an anonymous namespace inside one Qt source file. That covers plain text, multi-line CR LF text and button captions where '&' is literal. Other Qt code that needs the same conversions cannot reach them. They should be shared so every Qt widget converts text the same way.

Right now this file defines toQt and toBytes for UTF-8 conversion in its anonymous namespace. It also has linesToQt and linesToBytes, which turn the program's CR LF line ends into the LF that widgets use and back. Last are buttonText and buttonCaption, which double '&' so Qt does not read it as a mnemonic marker, and undo that. Being file-local, any other Qt source that needs them would have to copy them, and the copies could drift, for example on the CR LF handling or the '&' escaping.

I am moving them into a shared header, qt_text.hpp, beside the other form/qt headers, and including it here. The call sites in this file probably stay as they are, as long as the names keep their signatures and are visible here without a namespace qualifier. That still needs a check. The constants kDrainPeriodMs, kDrainBudget and kFontPixels stay local. A test should pin down the round trips: non-ASCII UTF-8 text, "\r\n" to "\n" and back, and a caption with "&" coming back unchanged.